Only one kind of JPEG job goes through as a stream today: a JPEG that is resized into a JPEG. A JPEG converted into a PNG, or a JPEG kept at its size, still has the whole source and the whole result held in memory. Batches like that can use far more working memory than they need. These jobs should stream too and produce exactly the bytes the whole-picture way produces. The working-memory estimate has to cover them as well, so that scheduling stays honest.

Right now `StreamsJpegToJpeg` only accepts jobs that resize into a JPEG. `EstimateStreamedMemory(job, header)` takes no target, and `CodingThread` writes into a `JpegRowWriter`. The rows a stream makes do not depend on the encoder. So the decision about whether a job can stream can also accept a PNG target and jobs that do not resize. The coding thread should hand its rows to a generic row sink instead of to a JPEG writer. Then a small encoder wrapper can pick JPEG or PNG. When the job does not resize, source rows can be copied through a chunk at a time, with no resampler. I'm renaming the predicate to `StreamsFromJpeg`, and the estimate now takes the target.

A PNG result has its own quirks. A JPEG source has no alpha, so the PNG writer gets no alpha, and any single transparent colour is passed in at Finish. Whether the rows are written opaque still follows `job.Opaque`. The whole-picture way must produce identical bytes. The streamed-resize tests already compare against `MadeWhole`, so I'm switching every other kernel to a PNG target there.

In this working-memory test I want a loop over three cases: resized to JPEG, resized to PNG, and PNG at the original size. For each one, the estimate must be at least the measured peak growth, and it must stay below the whole-picture estimate. For JPEG the old factor of 2 is kept. For PNG the factor is only 1, because the encoded PNG file can be as large as the picture itself, which narrows the margin. `SCOPED_TRACE` names each case.